When a Wayland desktop asks "Allow Applications to Take Screenshots?" and the user says no, or never answers, the capture code treats it like any other failure. It quietly tries the other capture ways, and the overlay may open anyway. A refusal should be respected. No other way should be tried, nothing should open, and the caller should be able to tell a refusal or an unanswered question apart from an ordinary failure.

Today `grab` first tries the kept way. If that gives a null image, it records the name as failed and walks every candidate, collecting reasons, until one works. This fallback is right for a lost portal or used-up shared memory. It is wrong when the user decided: going around their "no" through another way ignores the answer. So I need each way to report whether its failure was the user's doing. I give `ScreenCapture` a `denial()` that defaults to none, and the portal way overrides it from the permission store. In `grab` I reset a file-level `denied` at the start of each call. If the kept way fails with a denial, I log and return empty at once. In the candidate loop I break on the first denial. I expose the result through `lastDenial()` so the platform layer can map it to `ShotDenial`.

For edge cases: the reset at the start matters so that an old refusal does not stick to a later failure that has a different cause. The break sits after the way's reason is appended, so the existing failure message still names the denying way. A test should check that a denying fake way stops the loop, that a later way is never called, and that `lastDenial()` returns to none on the next call.